When the configuration window writes a Sollo configuration, the programmer reads the sound files from disk again. If a file has been edited or deleted since the window loaded and checked it, the device gets different bytes, or the sound is reported missing. The device should receive exactly the sound data the window holds and validated. Sounds the window does not hold should still be read from their files.

At present, TProgSession::PrepareSoundFiles walks the paths from SoundPaths(input_) and resolves each one against soundBaseDir. It reads each file with ReadWholeFile, but only when QFileInfo says it is a file. Anything it cannot read is counted as missing and skipped. The session has no idea the configurator already holds the bytes in memory. So what gets written depends on the disk at write time, not on what the user checked in the editor. I'll give ProgOptions a per-index source of bytes. The index is the position among the "file" members, which the configurator maps to its sound list order. I need the index, so the loop becomes indexed instead of range-based. When the source yields bytes, they go straight into file.contents and skip the disk check entirely. Existence and size are still set on both paths.

A source that returns nothing for an index, or an unset source, falls back to the old read-and-count-missing behaviour. The programmer window takes the source from HeldSoundData::Current() when it opens. A test should cover three cases: a changed file, a deleted file, and an unheld file. Each must arrive on the device with the expected bytes and no errors.